A calculation command (compression ratio, chamber volume, cylinder pressure) is meant to write its answer into the engine record only when the calculation succeeds, and to leave the record exactly as it was when it fails. Nothing checks this today for the commands themselves. Only the calculations are covered. The window's storage is being reworked around a session, and the command description is being slimmed down. So I want this guarantee checked for all three commands, with both a sound engine and one that overflows, so that a failed calculation can never leave a bad value behind.

runCalculation takes a CalculationCommand and a mutable EngineData. It promises to leave the record untouched unless the calculation succeeded, and on success to set the command's result member. The existing tests exercise compressionRatio, requiredChamberVolume and cylinderPressure directly, but not the wrapper that stores into the record. While the window's engine handling moves behind a session and the command loses its picture member, this store-only-on-success rule is the part most worth pinning down.

I'll write one data-driven test over the three commands, with a sound bore and an absurd one. The column holds an int index into a local array of ratioCommand, volumeCommand and pressureCommand, rather than the command itself, so the struct needs no metatype registration. I start from initialEngineData(), whose bore the boxes show as 4.000, and set the bore from the row. I expect 4.0 to succeed for every command. I expect 1e200 to make each one fail, probably through overflow. I still need to confirm that each of the three actually reports failure for that input and doesn't quietly produce a value. The test reads the new header for CalculationCommand.

The test should compare the whole record, not just the result field. That way a stray write to any other member is also caught. I keep a copy taken before the call. On success I set only the command's result member in the copy to result.value, and on failure I leave the copy unchanged. Then the record must equal the copy. The test also checks that succeeded() matches the row's expectation, so a failing case can't slip through as a success that happens to store nothing. Comparing EngineData with QCOMPARE already works elsewhere in the tests.